Every caller that needs the document's transaction manager repeats a dynamic_cast of TVorlaData::Transactions() to TXManager. Some callers null-check the result and some do not. Getting the concrete manager should be a single, uniform call that always yields a TXManager. Callers then stop carrying defensive branches, and the code stays consistent as it grows.

In this model test, both the TModelRun::Manager() accessor and the TheChecksSeeADamagedBudget test reach the manager with a dynamic_cast of *document.Transactions() to TXManager&. Elsewhere the same cast shows up in pointer form with null checks that quietly do nothing. Examples are the envelope tree's zero-envelope command and the template manager's Attach. That suggests the abstract Transactions() return type is the real friction. A document always owns a TXManager, so I'd rather route everyone through one TransactionsOf(document) helper that returns TXManager&. I prefer that to keeping per-site casts or adding more null checks.

Here both spots become TransactionsOf calls. I also move the presentation/xview_model.h include after the transactions headers, to match the include order the other files adopt. Across the project, the null branches go away. The shell port's account wizard no longer returns false, and kCmdZeroEnvelope depends only on the selection. Existing tests that exercise the manager through the helper should still pass unchanged.